Today the section routines (C, E, F, H, K, M, O, T and others) report their outcome through module-level state. Callers ask `SectionSuccess()` after a transfer, and tests call `ResetRegister()` to clear what was registered between runs. That hidden shared state makes the routines hard to reason about and hard to test in isolation, since one transfer can leak into the next. I want each transfer and registration to work on state the caller owns and passes in, so success and registrations belong to one explicit section run.

Right now the Section H test drives `sections::TransferSectionH(accumulate, isNew)`. It then checks the global `sections::SectionSuccess()` before calling `RegisterSectionH()`, and the assertions read that same global. Section T goes further: it calls `sections::ResetRegister()` in the middle of a test so a second accumulate pass starts clean. All of this works only because the sections namespace keeps a single implicit record of success and registrations. That coupling is the problem. Any test or caller that forgets to reset inherits stale flags, and nothing in the signatures says the routines depend on it.

The cleaner shape is to pass a state object explicitly as the first argument to every Transfer and Register routine. Callers then read its `flags.success` directly. I could keep the globals and just add reset calls in fixtures, but that still hides the dependency. Passing the state makes it visible and lets the fixture in `testsupport::SectionRoutineTest` own it through `State()`, with `NewSectionState()` for a fresh one. Production callers of these routines probably need the same treatment; that still needs a look.

For Section H the refused-amount case matters. Success goes false while the netting still writes the pair, and nothing gets registered because the test guards `RegisterSectionH(State())` on `State().flags.success`. The replace-mode and accumulate netting tests should keep asserting success through the passed state. The checks on `BufState()`, the pair values and field 43's accumulation stay as they are, so the tests pin down that behaviour is unchanged apart from where the outcome lives.